Several window test files each keep their own ad hoc message-box closer. Each one records boxes as "title|text", and some answer with a configurable button. The shared message-box answerer in the test kit can't replace them: it always falls back to OK and only reports texts, without titles. It should cover both needs so the copies can go.

Today MessageBoxAnswerer presses the queued answers in order. Once the queue is empty, poll always picks QMessageBox::Ok, or the first button if there is no OK. Its texts() gives only the box texts. The local closers in the other tests do more. One BoxCloser records windowTitle() + "|" + text(). The DialogAnswerer keeps an int answer that every box gets. Moving those tests onto the shared answerer needs two things: a settable fallback button and a view that includes titles.

I'll add an m_default member, initialised to Ok, so existing callers behave the same. A setter changes it, and poll starts from m_default instead of the hard-coded Ok. I'll also add titledTexts(), built from the stored title and text. ShownBox already keeps the title, so no new capture is needed. I'm not adding a per-call answer to answer(). A default suits the "every box gets this" style of the old DialogAnswerer better. A test should check that the default applies only after the queue is used up, and that titledTexts keeps the order the boxes appeared in.